The test that compares the game's software and device drawing paths over the title, selection and ride screens is skipped outright, because the device path is still waiting on stretched graphs. That work is now done, so the test should run again and actually guard the device path. It has to pass on a real comparison: the two runs must not affect each other, and the tolerance should accept only the known, bounded differences in how stretched ride pictures are sampled. It must still catch genuine drawing regressions, and it should still skip cleanly where no device path exists.

Right now TitleSelectionAndRideLookTheSame bails out at the top because kNotBuiltYet is non-empty. Behind that guard, it starts the software path and plays into a vector of shots, then stops. It then starts the device path in the same process, plays again and compares frames pairwise. Each frame may have no pixels beyond kTextSteps and at most 1.5% of pixels beyond one step. That budget covers the anti-aliased text differences between the glyph texture and the memory cache. Now that stretched graphs exist on the device path, I can drop the skip. Running both paths back to back in one process is the weak point, though.

The game's scenes keep module-level records, which is fine for one run of the program but means the second Start/Play sees whatever the first left behind. GameShutDown apparently doesn't reset all of that. Auditing and resetting every scene's statics would be invasive and fragile. Instead I'll fork a child for each path. The child calls Start, Play and Stop, serialises the shots to a temp file, and exits with a code the parent can read: 0 if it played, 2 if the device path could not be had, 1 otherwise. The fixture's Start/Play/Stop are protected, so I'll add small public forwarding methods for a free helper to call. The child uses _exit so gtest teardown and atexit handlers don't run twice, and I fflush before fork so buffered output isn't duplicated. If the child recorded a gtest failure, it writes nothing and exits 1. A crash or a signal shows up as a non-normal exit, and I report that instead.

The frame file is a simple stream of records. Each record is a three-word header (name length, width, height), then the name bytes and the pixel words. The reader stops at the first short read. The parent names the files after its own pid in the temp directory and removes them after reading. It also removes the software file when it skips because the device path is unavailable, so nothing leaks in that case.

The ride frames need more tolerance than text. Sky and roadside pictures are stretched by uneven factors. Software picks each pixel's source column from its left edge, while the device samples at pixel centres, so picture edges can land one pixel apart. The slack-aware comparison, CompareFramesWithSlack, currently lives in the path-case test file. I'll move it somewhere shared so both tests can use it. Ride frames, meaning names starting with "ride", get a slack of one pixel. Sprites shrunk below their size can also keep different texels, so for ride frames I allow up to 0.05% of the frame beyond kTextSteps. Everything else keeps zero budget and no slack, which keeps non-ride frames exactly as strict as before.

I also want the test to pin down that the software run really produced the expected set of shots. So I'll assert exactly six before comparing sizes. Otherwise an empty file from a broken child would compare as equal to another empty one and pass vacuously.

The dump variable, previously named base, becomes dump, since base now means the temp-file prefix. It still writes PPMs to the binary directory when a frame exceeds either budget, so failures stay diagnosable. A skip is still reported with the reason when the device path is missing. The test should be run on both parameterised desktop depths.